The reader accepts either signature form (PK or KR) record by record, so an archive's central-directory entry and its local header can use different forms. `info` should report both when they differ, in the text listing and in the `--json` output. Otherwise a mixed file looks uniform and a user debugging a malformed archive cannot see the mismatch.

Since the reader tolerates each record's form on its own, one entry can legitimately carry a "PK" central header and a "KR" local header. I don't think the `info` report reflects that today; it probably shows a single form per entry. I'll have the text listing print "PK/KR" only when the two forms differ, and pad a plain "PK" to the same width so the names line up. The JSON gets two separate fields, `centralSignature` and `localSignature`, so scripts don't have to parse a slash-joined string. Printing both forms for every entry would clutter the common case where they match, so the combined form appears only on a mismatch. The info code also has to keep the local header's form per entry, not just the central one.

For the test, I won't add a new sample file. I can copy `plain.kpf`, check that it starts with the local header of "header.xml", and overwrite its first two bytes with "KR". That gives a mixed file with exactly one mismatched entry. The test should run `info` and expect a zero exit status. It should check that "header.xml" is listed as PK/KR while "drawing" stays a plain padded PK. In the JSON, it should check that the central and local signatures appear as adjacent fields with the right values.